The line-display code in LineCodec builds every summary string and slider caption through a printf-style helper with the very generic name `Format`. It is used in the X10, RCS, preset-dim, time-of-day, I/O, variable and icon views alike. The name is easy to confuse with other formatting routines and reads poorly at call sites. I'd like all these display routines to use a clearly named text-formatting helper instead. Every string the wizard shows must stay exactly the same. While in the file, the dashed section banner comments should become plain one-line comments.

Right now every Show routine in this file composes `d.View.Text` by calling `Format` with a printf-style pattern and C-string arguments. That covers `ShowTransmitX10`, `ShowRCSStat`, `ShowPresetDim`, `ShowQuickX10` and `ShowLevGroup`. `LevelChanged` does the same to build `panel.SliderCaption` from `LightLevelCaption`. The sibling files follow the same pattern: `ShowTOD`, `ShowDayOfMonth`, `ShowYear`, `ShowSetIo`, `ShowSetModParam`, `ShowProgramJump`, `ShowSetIcon`, `ShowTestIoPoint` and `ShowReceiveX10`, plus the calls wrapped in `WithValue`. `Format` is a bare, generic identifier. It says nothing about returning a std::string, and it is probably easy to mix up with other formatting facilities in the project.

The fix I'm going with is to call `FormatText` everywhere instead. Only the name changes; the arguments stay the same. I considered keeping `Format` as a second name for the same routine, but then both spellings would stay in use and the ambiguity would remain. Qualifying each call with a namespace would be noisier and still not say what the call returns. A plain rename across every LineCodec display file keeps the call sites readable and leaves one obvious name.

The risk is entirely in the output, so I need the strings to come out byte for byte the same. A few patterns deserve attention:
- The preset-dim text uses `%d %%`, so the helper must still treat `%%` as a literal percent sign.
- `ShowRCSStat` passes `'A' + house` to `%c`. It also formats its action with an empty leading `%s`, which is what produces the blanks after the function text, as the existing comment explains.
- `ShowProgramJump` relies on `%lu` with an explicit `static_cast<unsigned long>`.
- `ShowTOD` uses `%02d` for the time and a pattern chosen at runtime by a ternary.

All of these must behave the same under the new name. In `LevelChanged`, the `SliderMax > 0` guard stays as it is, so a zero maximum still yields a 0 caption.

The rename lengthens each call by four characters. Continuation lines aligned under the old opening parenthesis will drift visually, for example in `ShowQuickX10` and `ShowLevGroup`. That is cosmetic, and I'll let the formatter sort out alignment rather than hand-adjust it.

Beyond this file, every other LineCodec source that builds display text has to move at the same time: the TOD and date views, the set/load/timer/variable/jump/icon views, and the test-I/O and receive-X10 views. Otherwise they'll fail to build or mix both names. I still need to check where the helper itself is declared, and whether anything outside LineCodec calls `Format` and would need the same update. The banner comments such as "---- encoders ----" simply become "encoders" and "panel handlers of the preset dim and transmit panels", with no functional effect.

For tests, I want to pin exact strings rather than just check they are non-empty:
- A transmit-X10 line with and without a repeat count, including ", N time(s)".
- A preset-dim line in fixed mode showing "NN %" with the literal percent sign.
- An RCS setpoint line with its house letter, and a program jump showing "Skip to line" with the target.
- The light-level slider caption when `SliderMax` is zero.
- A time-of-day line with zero-padded hours and minutes.

These cover each tricky conversion and would catch any difference in how the helper handles them.